The drawing canvas in the main window overlaps its neighbours. It is placed at y = 25, but the tool bar reaches down to y = 29. Its side is also sized as if the space below the tool bar were taller than it is, so at many window sizes the lower picture rows end up under the colour bar. Those rows cannot be seen, and a click on them lands on the colour bar. The canvas should sit entirely between the two bars at every window size, down to the smallest allowed, so every row and column of the 32×32 picture can be seen and drawn.

Today the layout puts picIcon at x 64, y 25, with a square side that is a multiple of 32. The tests pin this: a 621×581 client gets a 512 side, and a 700×500 client gets 416. The colour bar, picColors, starts at clientHeight − 69. At 621×581 that is y 512, yet the canvas runs from 25 to 537. So the bottom 25 pixels of the canvas lie under the colour bar. At the top, the tool bar ends at 29, so a few pixels of the first row are hidden as well. The side is probably computed from the full height above the colour bar rather than from the room below the tool bar.

The fix has two parts. The canvas has to start at the tool bar's bottom edge, 29. The room available for the side has to be measured from that edge down to the colour bar. The side is then the largest multiple of 32 that fits both that room and the width. I keep the multiple-of-32 rule so each picture cell covers whole canvas pixels. Simply shrinking the canvas by a fixed margin would not work: it would either waste space or break at other sizes. Raising the colour bar instead would move a part of the window that other tests already pin to clientHeight − 69 and − 21. Tying the top to the tool bar's real geometry, rather than another hard-coded number, is the sturdier choice, although the test can still state 29 as the expected edge.

With this the layout expectations shift. At 700×500 the room is 500 − 69 − 29 = 402, so the side becomes 384. The case where room exactly equals the side moves to 621×610, which keeps 512. One pixel less, 621×609, drops to 480. The width-limited case at 600×900 stays 480, and the canvas rect in the layout test becomes (64, 29, side, side).

Edge cases come next. At the smallest size the window allows, the room below the tool bar may be tight. The canvas must still be non-empty, square and a multiple of 32. If it cannot be, the window's minimum size needs a look, because it was probably chosen for the old 25 offset. Whatever the test does, that should be checked against the minimum-size code. I also want the canvas to stay inside the client rect, so nothing spills past the right or bottom edge at large sizes such as 1280×1000.

For tests, I add a data-driven check over a spread of sizes, including the minimum (reached by resizing to 1×1). For each one it asserts:
- the canvas is square, a positive multiple of 32 wide, and starts at x 64;
- it intersects neither Toolbar1's nor picColors' geometry;
- it lies within the client.

The failure messages print the canvas top or bottom so an overlap is easy to read.

Geometry alone does not prove the user-facing problem is gone, so I also add a click test at a 525×485 client. It picks the drawing tool in optTool[4], then takes the centre of cell (5, 31) on the bottom row. It finds the child widget under that point in the client, clicks it there, and expects the document pixel at (5, 31) to be black and the left colour to be black. That needs the colour model header for Colours. If the colour bar still covered that row, childAt would return it and the pixel would stay unchanged.